When a directory listing (or another SFTP command) hits a hard, non-SFTP failure, the command only marks itself failed. The session is never told and stays up as if nothing happened. Such failures should end the whole session with the real SSH error, so callers learn the connection is broken.

Today ListDirectory, ReadFile and the one-call commands build their BaseCommand from the separate session, sftp and queue pointers taken out of the CommandTarget. When ApplyStep sees StepResult::kFailed, it just sets step_ to STEP_FAILED and nothing reaches the session. The HandleResult rule comment already says such errors "fail the session without a callback". Nothing actually does that, so the owner of the session never learns of it and never gets an error.

I'll pass the whole CommandTarget into BaseCommand, which then keeps a fail_session callback from it and offers FailSession(rc), which builds an error through MakeSshError. Reaching back to the session host directly would tie the commands to it. A callback keeps them decoupled.

In ListDirectory, the kFailed branch calls FailSession(rc) before STEP_FAILED. The same goes for HandleResult and the transfer paths CloseHandle and Fail. SFTP refusals and EAGAIN must not fail the session.

Tests should pin that a transport error during a listing reports one session error, while a refusal only reaches onError.